The ASIO DLL, the control panel program and the Korvel service each carry their own copy of the version number. Today those copies are 1.36.1, typed separately in each place, so a release bump can leave one component reporting a stale version. Installers compare versions through the files' version resources, so every component, the ASIO DLL included, should report the package's single version. Tests should catch any drift.

Today the control panel defines QUILLOCPL_VERSION_MAJOR, MINOR, PATCH and TEXT in its own header. The about box formats those values, and the CPL resource test hardcodes (1u << 16) | 36u and 1u << 16. KorvelService declares VERSION_MAJOR 1, VERSION_MINOR 36 and VERSION_BUILD 1 as literals. These are parallel copies of one number, and nothing ties them together. I want one header, QuilloVersion.h, to own the QUILLO_VERSION_* macros, and every consumer to include it: the CPL resource header, the service class and the tests. The ASIO DLL's version resource probably needs to draw on the same macros too, and that resource script still needs a look. I prefer macros to a constexpr because resource scripts and string concatenation, such as the manifest's version text, can use macros.

For the ASIO DLL I am adding a test that loads the built file's version info through GetFileVersionInfoW and VerQueryValueW on the root block. It checks that dwFileVersionMS is major<<16|minor and dwFileVersionLS is patch<<16, so the fourth field stays zero. It also checks that dwFileType is VFT_DLL. A zero size from GetFileVersionInfoSizeW means the DLL has no resource, so the test asserts the buffer is non-empty before it queries. The CPL test switches to the macros, and it also checks that the manifest's assembly version equals QUILLO_VERSION_TEXT. That way the manifest can't lag behind the version resource either.